Two test helpers build per-process scratch paths with the same copied logic: prefix the process id, join it to a folder, and delete any leftover file. The copies can drift apart. I want one shared implementation so every scratch path is named and cleaned the same way.

Today `fichero_temporal` and `imagen_de_prueba` each build a path by joining a folder with the process id, an underscore and the requested name. Each then calls `std::remove` on the result before returning it, so the caller gets a path with nothing left at it. The only real difference is the folder. One uses the system temp directory. The other uses a `pruebas_sd` folder under `OLAS_BINARIOS`, which it creates first. I'll pull the shared part into one file-local static helper that takes the folder and the name, and have both public functions call it. That keeps their signatures and behaviour unchanged.

Because the helper already guarantees an empty path, a caller that removes the file again is redundant. The `Tarjeta` fixture's `de_mkfs` does this after `imagen_nueva`. That cleanup can go, assuming `imagen_nueva` probably goes through one of these helpers, which I should confirm. A test should check that a stale file at the returned path is gone and that the name carries the pid prefix.